Vesk takes longer than it should to show its first frame when it starts with FluidSynth, because loading the SoundFont happens before the window is made, one after the other. The SoundFont should load while the window is being created, so startup gets faster. The sound heard must stay the same.

Today FluidSynthOutput::create loads the SoundFont and, when asked for SynthAudio::Device, starts the audio device right away in the same call. If the start fails, it records the reason in silentBecause so that describe() can report it. That puts the slow SoundFont load together with the audio-device start, and the device start probably touches SDL, which has to stay on the window's thread. So the load cannot just move to another thread as it is. I want to split the two. create stays as it is for callers who pass Device, but the device start moves into a public startAudioDevice() that create calls. The driver side can then create the synth as Offline on a worker thread and call startAudioDevice back on the window's thread once SDL is running.

startAudioDevice must do nothing if audio is already running, so it returns early when impl_->device is non-zero or audioStarted is set. That way a second call, such as create followed by an explicit finish, does not open a second device. A test should check that a synth created Offline and then started gives the same describe() text as one created with Device. It should also check that calling startAudioDevice twice keeps a single device and does not change silentBecause.